When an import is killed partway through writing a file's games, the games database can be left holding only part of that file. The crash test currently allows this, accepting any clean prefix of the inserts. We want an import to be all-or-nothing per file: after a crash, the database has either none of the file's new games or all of them, never a partial set. The crash test should then check this stricter guarantee while still checking that the ratings written afterwards form a clean prefix. A half-imported file is confusing to recover from and leaves ratings computed over incomplete data.

Right now InsertGames opens the table, lowers durability to Normal, inserts each game, calls Sync, and restores Full durability. Each insert can land on disk on its own, so a kill -9 in the loop leaves some of the file's games in the database. The crash test codifies that: it only asserts games.size() is at most all.size() and that what is present matches the order in which the run writes them. It also counts midInserts and requires at least one kill to land mid-insert, so partial imports are effectively expected.

I want the whole file's inserts in one transaction. The store has BeginBatch and CommitBatch on a database, so InsertGames opens the batch on kGamesDb, inserts everything, commits, then closes the table. I'm not just tuning durability further. Syncing harder makes each row durable, but it doesn't make the set atomic. Only a transaction keeps a crash from exposing a prefix. With the batch, the explicit Sync and the durability toggling drop out. I should probably confirm that CommitBatch is durable at the level the rest of the run relies on, since ratings are computed after the commit.

The test follows the new contract. After each kill, games must be empty or exactly all.size(), with a message giving the count. The per-index ordering check stays and still guards the all-present case. Instead of midInserts I count beforeCommit, the trials where no games are present. The ratings check is unchanged: when all games are in, ExpectCleanPrefix over GamesByDate still has to hold, and midRatings still counts kills inside the ratings. The test name and header comment change to say the inserts are one transaction and the outcome is none-or-all plus a clean ratings prefix.

The old coverage check "some kill interrupted the inserts" no longer means anything. I replace it with two bounds: beforeCommit must be greater than zero and less than kTrials. That way the random delays prove they hit both sides of the commit. If every kill landed before it, the ratings half of the test would never run. If every kill landed after it, atomicity was never exercised. The delay range is still drawn from zero to the measured runTime, so both sides should be reachable.